Our own widget and helper classes mix two method naming styles. DotFrame, the RAM scroll bar, the wrapped text view and the picture button offer accessors and setters such as frameRect, setLeft, position, setMax, firstVisibleLine and setPicture. Their other operations, like BeginTracking, TrackCursor, Load and Expand, start with a capital letter, as the rest of the project does. Callers and tests have to remember which style each method uses, and new code keeps spreading the mismatch. Please make the public methods of these classes follow the project's capitalised style, with behaviour unchanged.

Right now DotFrame declares frameRect, width, isVisible, isTracking, setLeft, setTop, setRight, setBottom, setWidth, setVisible and drawnRegion. In the same class sit BeginTracking, TrackCursor, EndTracking, Redraw, Draw and the static Ring. RAMScrollBar uses setMax, setLargeChange, setSmallChange, setSmallChangeMax, setPosition, position, maximum, largeChange, smallChange, trackRect and sliderRect. WrappedTextView uses setParagraphs, scrollToLine, firstVisibleLine, lines, lineCount, lineHeight, text and clear. PictureButton uses setPicture. Meanwhile QuestionTextWindow uses Load, Close, ShownText, Refill and SetUpScrollBar. The lowercase names look like Qt's, and that is probably how they crept in. They are still our methods, and the project style capitalises them.

I'll rename them outright instead of adding capitalised aliases next to the old names. Aliases would leave two ways to call everything, and nobody outside the project calls these classes. Every call site can move at once: QuestionTextWindow's BuildText, Load, Close, ShownText, Refill, SetUpScrollBar, CopyText and StartResizing, AddTool's button setup, DotFrame's own internals, where BeginTracking and EndTracking call setVisible, and both test files.

I have to be careful about where the line falls. Anything inherited from Qt keeps Qt's spelling. That covers font(), rect(), mapToGlobal, resize, pos() and size() on the widgets, and the QRegion and QRect calls like boundingRect, contains and isEmpty. Inside DrawnRegion, overlay_->isVisible() is the QWidget method on the overlay and must stay lowercase. DotFrame's own isVisible is different: DotFrame appears to own an overlay rather than be a widget, so renaming its isVisible and width should not touch any Qt virtual. It still needs a look for RAMScrollBar and WrappedTextView. If either derives from a Qt class whose members share a name with one I'm renaming, such as maximum or clear, renaming could change which function a caller reaches. I'll check the base classes before renaming each one.

Signals are the other exception. RAMScrollBar::changed, WrappedTextView::firstVisibleLineChanged and wheelScrolled follow the Qt signal convention and feed connect calls and QSignalSpy. I'll leave them as they are. Slots that are plain methods, scrollToLine and setPosition, do get renamed, because the connect statements name them through member-function pointers. A missed one there fails to compile rather than failing silently, which helps. String-based connections or QMetaObject lookups by name would not fail to compile, so I should search for any that mention these methods as strings.

Behaviour must not move at all. The setters keep their early returns when the value is unchanged. SetVisible still returns early when the state already matches. The scroll bar still clamps positions, and the text view still scrolls by whole lines. The widget tests show this: setting position 15 on a bar with maximum 10 reads back 10, -3 reads back 0, and the changed signal fires exactly twice. Only the names change.

The tests are the main check, since they call nearly every renamed method. In the side-window tests, the wrapped-line scroll bar test, the font-change test, the wheel test, the grip-resize test and the two DotFrame tests switch to the new names. Their expected values stay exactly as before: maximum equal to lines minus lines per page, large and small change of one and two less than a page, the frame's default 0, 0, 150, 100 rectangle and width 3, and the drawn ring's bounding rectangles. If everything compiles and those same values still hold, the rename has not changed behaviour. I'll also grep for any leftover lowercase call to these methods that a template or macro might hide.